Growing a series leans on realloc and hand-written malloc/free, so ownership and failure cleanup are done by hand. Block summaries are also sized for every slot up front. The x and y storage should own itself and grow in whole pages, with summary memory following the data actually written.

Today TSeries keeps FXs and FYs as raw malloc'd arrays. Grow calls realloc and trusts it to remap pages rather than copy them. The destructor frees both arrays. Relayout mallocs two new arrays and has to free them by hand if either allocation fails. The copy constructor and Relayout also resize every level of block summaries to cover all slots. So when a ring doubles, the summary memory doubles at once, even though no data has reached those blocks.

I will give TSeries two page buffer members, FXBuffer and FYBuffer, that own the storage. FXs and FYs stay as cached pointers into them, which keeps indexing unchanged. That means every Grow and Swap must refresh those pointers. Grow now works on a buffer. Relayout fills local buffers and swaps them in, so a throw during growth leaves the old storage untouched, and the destructor can become default. For a spaced series the x buffer stays empty and FXs stays null. The copy constructor should build fresh buffers rather than share them; I need to confirm the buffer type refuses to be copied. ResetBlock will size the summary arrays on demand, and it now needs WithX passed in. Tests should pin down that values and order survive growth and relayout, that a copy is independent of the original, that spaced series still work, and that summary arrays grow only as far as the blocks written so far.